Coarse Qt timers can fire a little early, and then timed holds end too soon. The result screen's curtain should stay down for its full 2 seconds. The photo picker's detection overlay should stay up its full 3 seconds. An animation delay should hold its whole length. Each should be measured by the clock, not by trusting the timer. A regression test should pin the curtain hold.

Today these holds ask `Scheduler::current()->after(...)` for the remaining time and act as soon as the callback runs. In `VelmImagePicker::afterMinimumOverlayTime`, the step runs directly inside that callback, with only the generation and `QPointer` check. When the timer comes back early, the overlay ends short. The curtain's 2 s hold and the `Animator` delay probably follow the same pattern and still need a look. Padding each delay by a margin would be a guess, because how early a timer fires isn't fixed. So I would re-read `Clock::current()->now()` when the callback runs. If time is still left, I wait again for just that remainder. The cancel and new-pick check must come before any re-wait, so a stale step never reschedules itself.

For the curtain, the test should swap in a scheduler that fires timers 0.05 s early. It advances to 5 ms before the 2 s mark and checks that the rideau still sits at x 0. At 2.1 s it checks that the rideau has started to move off to the left.